When a Mockingboard run is recorded with --vgm or --ym, every AY write is kept in memory for the whole run. The finished file is also built whole in memory before it is written. A long run, or a guest that writes the AY without pause, makes memory grow with the run's length. Memory use should stay flat however long the run is, and the files must still hold exactly what the VGM and YM5 formats require. If the writes cannot be kept during the run, for example because the disk is full, the user should get a clear reason and no file, not a broken one.

Today an AyCapture keeps its writes in `events`, a plain vector of AyWriteEvent. writeVgm and writeYm5 each return a whole byte vector, and the existing tests assign brace lists straight into `capture.events`. On a long run, both the event list and the finished file grow with the number of writes. For YM5 the frame data grows too, because the format stores the frames interleaved by register, so every frame has to exist before the first byte can be written.

I plan to keep the writes in an AyEventSpool over a ByteSpool. That spool holds at most a block in memory and puts the rest in an unnamed temporary file. The recorders become streamVgm and streamYm5, which write into an AyFileSink and report an error string; writeVgm and writeYm5 probably remain as thin wrappers that the tests can still call. I prefer this to simply capping the vector or compacting events in memory. A cap loses writes, and compaction still grows without bound. Using a file-backed spool also lets the YM5 frames go through a spool of their own before they are interleaved. On the headless side, startAyRecordings now returns a bool so it can fail when the temporary file cannot be created. MockingboardCard::startAyCapture takes the spool, and the card tests read the events back through a Reader rather than by index.

In this test file the spool is not a vector, so each brace list becomes a series of `append` calls. In Ym5FramesFollowTheVideoFrames, `pal` is currently a copy of `capture`. The spool is probably not copyable, so I build `pal` afresh from twoChipCapture() instead.

The main new test has to show both properties at once: memory stays bounded, and the output is exact. I generate 300,000 seeded random writes to both chips. About one in 997 is a chip reset. Register values 14 and 15 appear, since they are port writes the recorders must leave out. Every 100,000 writes there is a jump of 100,000,000 cycles, which gives very long silences and many empty YM5 frames. I assert that the spool's bytes exceed ten blocks while `memoryBytes()` stays at or under one block, and that the frame count times 14 exceeds three blocks, so the YM5 path really spills too.

The expected output is worked out independently of the recorders. For VGM, the expected writes are registers 0 to 13 of each chip at sample 0, then each event at its rounded-down sample. A reset becomes fourteen zero writes, and R14 and R15 are skipped. The test also checks the end-of-file offset, the total samples and the waited samples. For YM5 on each chip, the test keeps a register image. A reset zeroes registers 0 to 13. Each frame holds the image masked as the chip masks it, and R13 reads 0xFF unless it was written or the chip was reset in that frame, or it is frame 0. Rather than printing hundreds of thousands of failures, the test reports only the first differing write and the count of wrong frames.

The second test covers a spool whose folder does not exist. Appending a block's worth of writes must leave `failed()` true. Then streamVgm and streamYm5 must both return false with the message "cannot create a temporary file in <dir>: No such file or directory", and the sink must receive zero bytes, so no partial file can reach the atomic writer.